A scan of installed apps first takes the device's whole answer as one map and only then picks out, for each app, the few fields the list uses. On a device with many apps, that full answer is held in memory all at once for no purpose. I want the scan to handle the answer one app at a time and keep only what the list needs of each app. The resulting list must not change. It stays ordered by identifier, resolves an identifier that appears twice the same way as today, and still leaves out this program and apps without a name.

Today `scan()` calls `services::installation::lookup`, which returns an optional `QVariantMap` holding every app's info. It walks that map and runs `readInfo` on each value. It skips entries that are not listable, meaning this program or an app without a name. For an app not yet in the list it builds a record with `makeRecord`; for one already listed it keeps only the path. Because of the map, the results come out ordered by key with one entry per identifier. The cost is that the full answer exists in memory before any of it is reduced.

I want a per-app callback form of the lookup, built on a property-list reader that hands over array items one at a time from both binary and XML. Inside the callback I run `readInfo` right away and keep only a `ScannedApp` with identifier, version, path and a new `listable` flag. I do not drop unlisted apps in the callback. Deduplication has to come first so that the entry chosen for an identifier is the same one the map would have kept, and only then do I filter by `listable`. The comment I am leaving says the first answer for an identifier stands for it, matching how `lookup()` reads the answer. I still need to confirm that in `lookup()`.

Ordering is the subtle part. While collecting, I track whether every identifier is strictly greater than the one before it. An equal neighbour also counts as unordered, so duplicates always force the slow path. Only then do I `std::stable_sort` by identifier and `std::unique` on equal identifiers. Stability is what keeps the first arrival of each identifier. After that, `remove_if` drops the non-listable entries. The record pass then needs only the stored fields, so the path is now kept for every app, and the struct comment changes to match. Building a record from identifier, version and path assumes `InfoFields` carries just those three fields. I still need to check that.

Tests should feed the scan an answer that is out of order, has a duplicate identifier whose first occurrence is not listable, and includes this program. The list should match what the map-based scan gave. The array reader is already covered for binary, XML, non-arrays, empty data and truncated data.